The list controller's change operations are hard to call correctly. PieceChange takes three take-part flags, three direction flags and three amount strings as nine loose positional arguments. SimpleChange and CopyFromOtherDate work the same way, and the kinds that took part last are kept as three separate booleans. A call is easy to get wrong by swapping a Create argument with a Write one, and nothing catches it. The class name TFACtrl also says nothing about what it is. I want these operations to take their inputs grouped per time kind, and the controller to have a clear name, with no change in behaviour.

Right now TFACtrl::PieceChange takes nine positional parameters. The first three are take-part flags for Create, Access and Write. The next three say whether each kind's shift goes forward or back. The last three are each kind's amount text, such as "0,0,0,1,0,0". SimpleChange takes three flags and three texts. The kinds that took part last are stored in ChangeCreate, ChangeAccess and ChangeWrite. At a call like PieceChange(true, false, true, true, true, false, ...) you cannot tell which boolean is which without counting. Being off by one would silently change the wrong kind or shift the wrong way.

The header already groups values per kind with PerKind. So I am moving the controller onto it. The take-part flags become one PerKind<bool>. The kinds that took part become ChangedKinds, indexed by TimeKind, and RecordChangeFlags takes a PerKind<bool>. For the piece change, each kind's direction and amount belong together, so each kind gets one KindShift holding both. I considered a separate per-kind direction table next to a per-kind amount table. I rejected it because it keeps two parallel structures that can drift apart, which is the same weakness I am removing. At the same time the class becomes ListController, with GetCatalogue() replacing Tree(). The controller keeps no behaviour of its own and calls the core function of each area.

These tests drive the controller through lambdas typed as Op. So Op and every lambda parameter change type, and each call has to be rewritten to the grouped form. The mapping from the old argument order has to be exact. In createPlusHourWriteMinusMonth, Create takes part with a forward shift of one hour. Access does not take part and carries "not,a,number". Write takes part with a backward shift of "0,1,0,0,0,0". In the case for a shift before year 1, only Access has a backward direction, with the amount "2030,0,0,0,0,0". The lone-minus case has Create backward with "0,0,0,0,0,-". Each translated call has to keep exactly these pairings. If one direction moves to a neighbouring kind, the expected lines would no longer match.

The edge cases these tests pin down must keep holding. A kind that does not take part must not have its amount parsed. Access in the first case carries "not,a,number" and the operation still succeeds, and empty strings for non-participating kinds stay harmless. A bad amount on a participating kind must name its kind and field, for example Access time, Hours: "1x" is not a whole number. PieceAmountError must still report TimeKind::Access as its Kind(). A shift that leaves the years 1 to 9999 must change nothing, even when only the last entry overflows. Shifting from a current time that cannot be read must fail with the 'soon' message. A simple change that comes first must not become the base of a later shift: the shift still starts from the current time.

The failure tests set a leftover flag before running. This now becomes ChangedKinds[TimeKind::Create] = true. They then check that the lines, the observer count and presumably the flags stay as they were when the operation throws. The all-zero case must still rewrite the current times and mark the entries. Its expected take-part pattern stays {false, true, false}.

Beyond this file, the simple-change, copy-from-other-date and related-files tests need the same renames. CopyFromOtherDate now takes source kinds as TimeKind values instead of bare indices. The config test names change too. Every caller in the program's command layer probably needs the same rewrite, and that still needs a look. The message texts and expected lines here stay identical on purpose, so the tests show that only the shape of the calls changed.